On the level-select screen, the help tip for a locked level button appears where the mouse is. There it covers the ball counts or a zone's name, so the player loses information while reading why the level is locked. The tip should sit over a part of that zone's card that has nothing to read.

Today TTableView::event shows the locked-level hint with QToolTip::showText at the help event's global position. It passes the button's rectangle, taken from LevelButtons, so the tip stays up while the pointer is on the same button. Qt puts the tip just beside the pointer, and on this picture that spot lands on text the player needs to read. Every zone's card has a small picture of its table to the left of and below its level buttons. It carries no text, so I move the tip there. The level-menu code gains ZoneTableView to give that rectangle for a zone, which I get by dividing the level by kLevelsPerZone.

Qt has no public way to choose where a tip goes. I keep showText, so the button rectangle, the hiding and the tip's style all work as before. After showing it, I find each visible top-level widget that inherits QTipLabel and centre it on the table view, mapped to global coordinates. That class name is internal to Qt, so it needs a note and should be checked if Qt is upgraded. When no such widget is found, the tip stays where Qt put it. A test should check that the tip's centre matches the table view's centre for a locked level.